In the vernal equinox window, a run whose start year is already past 4000 writes only its summary line and no table rows. When the window is closed and later reactivated, that summary is wiped and replaced by the bare heading, so the user loses the record of the run. A following "Do it" also does not leave an empty line between such a summary and the new rows. A summary-only table should be kept on reactivation, and the next run should sit one empty line below it.

Today the window decides whether its text is only a heading by asking whether it contains "CE" anywhere. ShowHeading returns early only when it does, and RunVernalEquinoxes gets tableContainsCE. It replaces the text when tableLength is 0 or the user agreed to clear it. It prepends a newline only when "CE" is present, and otherwise appends with no separator. A run that stops at the first year beyond 4000 still writes its summary but no line with "CE". That text therefore looks like a bare heading, so activation overwrites it and the next run butts against it.

The real question is whether the text holds anything a run wrote. I'll describe that positively in the header, as a predicate on the table's text. It is true unless the text is empty or equals exactly the heading of one of the Dee variants. I check both the plain and the Cecil headings, because the heading may have been written under the other variant. The input struct carries tableHoldsRun instead of tableContainsCE. The run then replaces the text when there is no run or a clear was asked for, and otherwise always starts with one newline, so the "else if" becomes a plain else. The window's ShowHeading and DoIt call the predicate on the plain text. HeldContainsCE may then have no users left, which I still need to check.

Tests: the overfull-table test only needs the field rename. The window test should run with year 4001 and five years, then close the window, activate another one and reopen. The table must still end with the "0 of 5" summary. A second run from 2024 must start exactly one empty line below it.